The converter only produces LUTs that work on full-range 0..1 values. Users who feed a LUT legal-range (video-level) signals, codes 64 to 940 of 1023, or who need one that outputs legal range, must scale it by hand or in another tool. Users want a choice of legal or full range for the input side and for the output side of the LUT that is written, with full staying the default. A value other than "legal" or "full" should be refused.

Today `compose` builds its list of parts from the input table, from `partOf(lut, request.inverse, ...)`, and then from each step in order. `convertUnguarded` treats the request as a pipeline only when `request.inverse` is set or `request.steps` is non-empty. The `Request` struct is getting `inputLegal` and `outputLegal`. I will add a scaling part at each end of the chain. With `inputLegal`, a part at the head maps a value to (v − 64/1023) / (876/1023) before the input table. With `outputLegal`, a part at the tail maps it back as 64/1023 + (876/1023)·v after the last step. I keep both constants at function scope so the captureless lambdas can use them. The head part fills a freshly declared `part`. The tail part reuses the variable the input table or a step has just filled, so I set `mixes = false` and `cost = 1` there explicitly. Otherwise it would inherit the last part's values. Either flag must also make `pipeline` true, so the conversion is baked on the output lattice rather than copied as a plain table. I could have written the ranges as synthetic slope/offset steps, but a dedicated per-channel part keeps the intent clear and never mixes channels.

There is no clamping. Input codes below 64 or above 940 reach the input table as values outside 0..1, and how each table treats them probably needs a look. The command-line side parses `--in-range` and `--out-range`. Tests should compare both directions against ociobakelut's equivalent slope and offset, with the offset placed before or after the LUT. They should also check that an unknown range such as "video" is refused.